The simulator process tests only drive the simulated device through the test-support client. Nothing checks that the project's own serial component can talk to it. We need coverage showing that a real serial open of the simulator's device path works end to end. The device should stay silent when a probe is sent at the wrong baud rate and should answer when the probe is sent at the right one. That way, regressions in either the simulator's rate handling or the serial layer get caught.

The existing SimulatorProcessTest cases start the simulator with START_SIMULATOR and talk to it through a client helper. One case exercises the device path, but from what I can see, none of them open it with the project's TermiosDevice. So the path a real user takes is untested: open the device, read and adjust LineSettings, write a probe, then read until the end marker arrives. I'll add a test that sets NoStream so that only solicited output appears. It opens sim.DevicePath() with TermiosDevice and checks the error message on failure. A small lambda reads the current line settings, changes BaudRate, writes Sentence(kProbe), and collects reads until kEnd shows up or two seconds pass.

Going through the component rather than raw termios calls matters because what I'm testing is GetLineSettings/SetLineSettings and the component's Read/Write timeouts. For the edge cases: at 57600 the result must be exactly empty, with no garbage bytes, so equality to "" is the assertion. At 115200 I only require that kEnd appears. The first probe must not leave any state behind that spoils the second. That probably relies on the simulator dropping mismatched-rate input, which is worth confirming in the simulator. The test file needs the link/TermiosDevice.h include, and the Clock alias and kProbe/kEnd are assumed to already exist in this file. I'll close the port explicitly at the end.